With a three-letter index, a dictionary search for a one-letter key such as "a" in mode 2 covers less than the same search in mode 1. Both modes should walk every article under that first letter, so prefix listings are not cut short.

In the three-letter branch of ArtLenX, the test for k == -1 comes before the one-letter case. A one-letter key has j == n. If it arrives with k == -1, which is probably what mode 2 passes, it takes the "whole (i, j) row" path. There start becomes (i * width + OrderOf(n, j) + 1) * width, so the span ends after the (i, n) row. It does not run to (i + 1) * width * width as a one-letter word with k == n does. The result is a length that misses the rest of the letter, for example the "ab" group that follows "a*Nart".

I will put the one-letter check first and make it accept k == n or k == -1. Patching dicfind to pass k = n in mode 2 would be the other way, but any other caller that asks for a whole row would keep the bug, so the fix belongs in ArtLenX. The InColumn guard for k != -1 is not touched, and ordinary (i, j) rows with k == -1 keep their old start. The tests need to pin two things. First, ArtLenX(a, 26, -1, 141) should give 259, at least as long as the group itself. Second, a depth-3 dicfind for "a" in modes 1 and 2 should yield "a*Nart" followed by the whole "ab" group.